The effect's running state is reached directly as loose fields on the global state: TablesBuilt, PaletteSet, PaletteCount, Tables and Counters. Tests, the soak run and the fuzzer all read and write these fields, and settings changes reach the effect with no lock. The effect's state should sit behind one owner. Callers should ask whether it is built, how many palettes it holds, and what its counters are. Settings changes should be handed to it the way the dialog does. The display fallback tests need to follow that shape, and what they check must not change.

Today the display fallback tests check the effect's state through raw fields. After a failed last choice they expect g_state.TablesBuilt to equal 0. In the two window tests they snapshot g_state.Counters.FrameCounter, call Render, and compare. With a borderless window that has lost activation they expect the count unchanged. With a normal window they expect it up by one. Once the effect's state moves behind g_state.Effect, those fields are no longer there, so this file has to move with the other tests, the soak run and the fuzzer.

The question "were tables built" becomes EXPECT_FALSE on Effect.Built(). That states the intent better than comparing an integer flag with 0, and it matches what the lifecycle tests do. Frame counts come from Effect.Counters().FrameCounter. I take the snapshot through the accessor before Render and read it again after. That works whether Counters() hands back a copy or a reference, because the snapshot is stored in a local uint32_t. I don't need SetCounters here, since these tests only observe. The fuzzer is the one that writes counters, and it does so by copying, changing and setting them back.

The assertions keep their meaning. A borderless window that is inactive draws nothing and the frame count holds. A normal window that is inactive still draws one frame, and the window frame matches the previous picture. Nothing about display modes, window styles or class registration changes. Whether Built() is false after a failed Init is still worth pinning down, because teardown order matters there. It also needs a check that Quit reports a palette count of 0 where PaletteSet was once checked against nullptr. The lifecycle tests cover that part, not this file.